Decrypting a whole container still runs on a single core, while encryption already seals chunks on all cores. Whole-file decryption should be parallel too. It must report exactly the error a one-by-one streaming decode would report. Encryption must keep producing the same root hash and the same containers for any worker count.

The shared chunk-task runner is being reworked so the reader can open frames on several threads while the calling thread hashes the chunks in order. Its old one-shot `side` callback gives way to a per-chunk in-order step, so the writer has to follow. Today `encrypt_file_with_key` keeps a `hash_in_order` flag. With one worker, `seal_one` feeds each chunk to `root` itself, which is ordered only because everything runs on one thread. Otherwise the `side` callback hashes all of `data` on the calling thread before that thread joins the sealing. Hashing inside the task would be wrong with several threads, and whole-data hashing no longer fits the runner's interface.

So I drop the flag and the branch in `seal_one`, and pass a step that hashes `chunk_of(data, i)`. The runner calls it on the calling thread in order, after task i finishes. `root` is then touched only by the calling thread, and that thread also seals chunks while it waits. The digest should be unchanged as long as the chunks tile `data` contiguously, which `chunk_of` probably guarantees. With zero chunks no step runs, so I should check that `data` is empty in that case. A test should show that containers sealed with one worker and with many carry the same root hash and decrypt back to the input.